A small bank file whose sample entries claim far more bytes than the file holds currently turns into enormous output. A bank of a few hundred bytes that promises 1 GiB per sample produces a 1 GiB mono WAV and a 2 GiB stereo WAV, made almost entirely of silence. Padding missing bytes with silence should still cover banks that were only partly copied, but the amount of silence per bank needs a sensible limit. Past that limit, a sample should keep only the bytes the file actually holds, and the user should get a clear warning explaining what happened.

Today `readValues` moves the PCM data area into the bank. `pcmLength` stays at `pcmEnd - pcmStart` modulo 2^32, however little of that the file holds. The writers then emit the held bytes and fill the rest with silence. The existing WAV test depends on this: two 4-byte samples that each claim 1 GiB produce files of 112 + 1 GiB and 112 + 2 GiB. Nothing in the current path compares the claim with the size of the bank file, so one entry of a few bytes can claim almost 4 GiB.

The silence is there for a real reason: a bank copied only part of the way should still give its samples at full length. So I won't drop the padding. I'll bound it per bank. The bound is 16 times the bank file's size, with a floor of 1 MiB. A copy cut short anywhere past its first sixteenth stays within that, while a small file claiming gigabytes does not.

I'll make this decision once, at load time, rather than inside each writer. WAV and sf2 output both read `pcmLength`, so cutting it in a new `boundSilence` step keeps every output consistent. Probably the verify path also reads it, which still needs a look. `readValues` calls the step only when it loads PCM. First it records `fileSize` from the source, then it walks the samples in bank order, summing the silence each sample would need. A sample whose missing bytes would push the running total past `silenceBound()` keeps only what is held. Its original length goes into `claimedLength`, which stays empty when no sample is cut, so the normal case costs nothing. Because `pcmLength` shrinks, the loop has to shrink with it: `loopEnd` is clamped to the last held frame, and `loopStart` to at most one past `loopEnd`.

Several edge cases need care. The need and the held bytes are both rounded down to whole 16-bit frames. Samples with zero length, or whose start lies at or past the end of the data area, are skipped and take nothing from the bound. They already get the "has no data in the file" warning and no file. `claimedLength` must be cleared on every `readValues` call, so a reload does not keep stale cuts.

The cut-short warning in `cutShortWarning` needs a new branch for cut samples. It should name the claimed byte count, the bytes the file holds, the bound, and the file size, all using `grouped`. That way the user can see why a sample came out short rather than padded.

For tests, I'll turn the huge-silence WAV test into a loop over two claims. At 512 KiB per sample, the two samples together stay within the 1 MiB floor, so the files keep their promised length with the held bytes first and zeros at the tail. At 1 GiB, both samples keep just their 8 held bytes, and the mono and stereo heads still show the expected interleaving. In the hardening test, I'll add a 2 KB bank whose four samples start inside the file and each claim almost 4 GiB. Converting it with `--verify` to WAV and to sf2 should report the "claims" and "the file holds" warnings, stay within the memory limit, and produce files under 8192 bytes. The expected file count rises from one to six.